Long films pass frame 10,000,000 in their last hours, so eight-digit frame groups such as `{12345678}` become common. The scanner's word-at-a-time fast path only covers groups of up to seven digits. Longer groups fall back to the slower byte-by-byte loop. Eight-digit groups should take the fast path too, and their results must stay exactly as before, matching sscanf.

Today `bareGroup`, on little-endian hosts, loads eight bytes after the `{` when at least eight remain. It marks the bytes outside '0' to '9'. If any byte is marked, the first mark gives the digit count, and the group is accepted only when that count is nonzero and a `}` sits there. When all eight bytes are digits, no byte is marked, and the code drops to the byte loop, which reads up to nine. So every eight-digit group pays for the word load and then the slow path. I'll take the count from `countr_zero` divided by 8, so an all-digit word gives 8. The fast path then needs a ninth byte to check for the brace, which means the length test becomes strictly more than eight. Lines with exactly eight bytes left now go to the byte loop, which is fine.

On a mismatch with fewer than eight digits I still return false. Eight digits without a brace still fall through, since nine digits are read below. `digitsValue` must now accept 8, so I need to check that its shifts stay defined at that count. The sscanf test should put the stray byte in place of each digit, not only after the digits. The fuzzer should compare this scan against one that reads every group a byte at a time.